QueryUtility has grown into one flat bag of helpers. Config reads and writes (LerConfig, LerConfigs, GravarConfig, the per-station terminal default) sit beside unrelated things such as the active payment modes. Call sites can't tell at a glance which area a helper belongs to. I want the config helpers grouped under their own name, with every caller using the grouped form, and no change in behaviour.

In this file the SatConfig code reads the fiscal send directory with LerConfig when a directory is saved. It reads it again in EnviarCuponsMes before checking that the folder and the accountant's email are set. lerContaEnvio pulls the four SMTP tags in one LerConfigs call. All of these call the flat QueryUtility functions. The plan elsewhere is to split QueryUtility into nested scopes, Config for the config table and ModosPagamento for payment modes. Once the old flat names go away, every call here has to move to QueryUtility::Config::LerConfig and LerConfigs. I'm not keeping forwarding aliases at the top level, because that would leave two spellings and defeat the grouping. The SatConfig constructor in another file also needs the same rename for DirEnvioFiscal and EmailContador.

Nothing in the logic changes. The same tags are read into the same members, and the empty-folder and empty-email check stays as it is. I still need to look over the whole project for any leftover flat calls, since only a full build will catch them. The existing config tests should move to the new names and keep pinning behaviour. One point is that a read clears the caller's old text when no row exists. Others are that rewriting a tag keeps its id and a single row, and that the terminal default is kept per station with 1 as the fallback.